Correcting a move in the middle of a game or variation throws away everything after it. When a player fixes a slip such as a misrecorded 12th move, the board's replace-a-move path ends the line at the corrected move, losing the later moves, notes, glyphs and side variations. What's wanted: the later moves are played again from the new position, keeping their annotations and variations. When a later move no longer fits, the old continuation is kept as a variation of the corrected move, and the user is told which move stopped fitting. If that variation would nest more than 64 deep, the move stays as it was.

Today the board replaces ply `ply` of a line by cutting the line there and recording the dropped piece. Nothing after that ply survives. That suits a fresh move, but it is wrong for a correction, which is the common case when copying a scoresheet. In a game like Fischer–Hort with 12. h3 written for 12. g3, fixing the slip should leave moves 12 to 20 in place, along with the comment on 15. a4 and its side line 15. Qe2 Nc4.

I will leave the board's replace step alone. Instead, I will add a pass that runs afterwards. It takes the old line as it stood, the ply index that changed, and the already-corrected line, and replays the old moves from that index onward. Each move is replayed by its text, the way the file reader plays moves. I prefer text over the stored squares because a square-level copy would carry stale check signs and en-passant marks, and it would accept moves that are now illegal. Replaying by text also means the check, mate and en-passant marks get written fresh for the new position. After 1... e5 replaces 1... f5, the old 2. Qh5+ becomes 2. Qh5. In the other direction, a variation 1... e6 corrected to 1... f6 turns 2. Qh5 into 2. Qh5+. The player's own "!" and "?" signs must survive. Notes, dates and glyphs move over to the replayed move, and the variations hanging off each old move are replayed the same way inside their own lines.

When a replayed move no longer fits, the moves up to there stay in the corrected line. The whole old line is then kept as a variation of the corrected move, so nothing the player wrote is lost. The message names the offending move by the number it had in the old line. For that I need a form of `PlyName` that takes a move record from another line with the same start, as in "19. Rac1 no longer fits after the correction…". If the first misfit is inside a variation, the message says so ("3. Bc4 in a variation"), and the line's own unfit position reads zero. Correcting a ply to the same move must write exactly as before, including an unmarked note.

The hard edge is nesting depth. Keeping the old line as a variation of the corrected move puts it one level deeper, together with everything it already holds. In a game nested as deep as `lines::kMaxDepth` allows, that cannot be stored. In that case the correction is refused with a message saying the variation would nest more than 64 deep and the move is not corrected, and the game has to come out byte-for-byte as read. So the pass needs to know how much nesting room the line has at its path, not just the line itself.

Also, the corrected line must end with its current ply at the end, so the board shows the last move. The board's caller will also need to run this pass after a replacement and show the message, which still needs a look.

For the tests, I am extending the existing line table with a Correct operation. The test drives a board-style replacement: cut, read the typed move, drop the piece. It then runs the replay and checks the unfit index, the message, that the current ply equals the ply count, and the described game. The rows cover the clean Fischer–Hort fix, the broken one with 12. Rc1 where 19. Rac1 stops fitting, a misfit inside a variation, a correction made inside a variation, a check sign that disappears, a same-move correction, and the 64-deep refusal. Rows marked "=" compare the written game with the unedited one, and every edited game still has to survive a save.